Each setting key's stored name is a bare string literal written in its area's header. Nothing in the code records whether the settings window shows a key or the program keeps it for itself. The key test has to find the keys by matching declarations against a pattern in the sources. We want one table that lists every key and says which way it is used, so the test can check each key against that table.

Today every `SettingKey` row in the area headers (CaptureSettings.h, StyleSettings.h, ExportSettings.h, UpdateSettings.h and the others) spells its name as a literal such as "timestampOnShots". The key test scans src/ with a regular expression to collect `DeclaredKey` entries. It checks that no two share a name, merging in the two folder bookmarks by hand. Whether a key belongs in the window is inferred, never stated. I plan to add SettingName.h as the table of every key. Each row there gives the stored name and says whether the window shows the key or the program keeps it. The headers then refer to `SettingName::x` instead of a literal. The test reads that table directly instead of parsing sources, which also lets it name a key that is shown without being used, or promised a control it lacks.

The header comment of the settings store has to follow. It still describes keys as living only in their area's headers, and says a new key only rebuilds the files including that header. Both claims become stale, because every new key now also goes into the table. I need to check whether the bookmark keys get rows in the table too; that needs a look. The test should pin down two things. First, every row marked as shown is read by the window's pages, and no other key is. Second, every shown key is also read outside the window.